In non-strict mode, TDataCursor::BeginOperation compares the snapshot twice when the table has changed: once to decide whether to proceed, and once more to decide whether to resynchronise. The second comparison is wasted work on a hot path. The cursor should reach the same decision with a single comparison.

Today, when strict is false, the early return leaves only if SkipsSnapshotCheck() is false and SnapshotDiffers() is true. So any non-strict call that gets past it is already known to have changed. The code after the guard still calls SkipsSnapshotCheck() and SnapshotDiffers() again before setting changed. That repeats a comparison that is probably not cheap. If the table moves between the two calls, the second one could also disagree with the first, so we would set up the guard and then report no change. I will fold the decision into one short-circuiting expression: !strict is true at once, otherwise table->LockChangeCheck(), otherwise the snapshot check. A comment will record why !strict is enough.

The strict path keeps its order: the lock check first, then the snapshot check only if the lock check finds nothing. The TScopeGuard handling stays as it is. It calls EndOperation if Resynchronise throws and is dismissed otherwise. Tests should cover these cases. A non-strict call with a differing snapshot resynchronises, returns true and calls SnapshotDiffers once. A strict call where the lock check succeeds skips the snapshot check. A strict call where both checks find nothing returns false.